The full report of a data file today consists of the cover, the graph pages and the record pages, each with an "n of N" footer. Workshops want to hand it to the customer as their own document. It should carry the workshop's name and logo, the trailer's details, and the findings with changes since the previous visit. It should end with a page for signing off. The PDF should be archivable (PDF/A-1b) and carry proper title, author, subject and keywords. A logo that cannot be drawn should not stop the report; the user should be told why it was left out.

Right now a ReportSource carries only the image, the file name and the ECU type. The PDF entry points, writeReportPdf with a byte path or a QString path, write A4 pages through writeFileAtomic and report failure through `error`. Nothing that makes the report about a particular workshop, trailer or visit reaches the report code. I add a non-owning pointer to a ReportContext, forward-declared here so the header stays light. It defaults to null, which means the report of the data file alone, so existing callers and the command line keep working unchanged. The pages in between come from reportPages: a findings page after the cover and a sign-off page at the end. The tests expect 16 pages for three stored records where there were 14 before.

The logo is the awkward part. It is a user-supplied file that may be missing or not drawable. Failing the whole export over it would be wrong. Silently dropping it would confuse the user. So writeReportPdf gains an optional `warning` out-parameter that may be null, and the report is still written. I also expose reportLogoProblem so a dialog can check the logo before exporting. It returns an empty string when there is no logo or when the logo draws. The metadata work should be shared with the single-page PDF path, probably through a common writer setup. The author falls back to the program when no workshop is set.

Tests should pin the page order and count. The footer must stay below everything even with a crowded context: long notes, 80 findings, 60 change lines. Each language's cover, findings and sign-off pages must fit. A bad logo should produce a warning, not an error.